When every candidate in a fit fails to score, the fitter quietly reports +infinity as though it were a fitted chi-square. The user gets no hint why. It could be that the simulator returned nothing, that the counts are not finite, that no region of interest with a positive weight overlaps the measured spectrum, or that the project has no method. The evaluator should record why the last failing row could not be scored, so the solver can report that reason instead of a meaningless result. Setup fit parameters that the project leaves unset should also start from the methods' own values.

Right now calcChi2 prefills the result vector with kInfinity and keeps it for any row where a method fails. The causes are many: the whole simulation throwing, a stop request, a method with no simulated spectrum, a scoreMethod that returns nullopt, a method throwing, or an empty method list. Each one only prints to stdout, or prints nothing at all. The caller sees an infinity with no cause attached, so the solver has nothing useful to pass on when a whole fit ends without a finite chi-square.

My plan is to give IBAChi2 a public lastFailure string. It is cleared at the top of calcChi2 and set at each place a row can fail. For the simulation-wide catches the message starts with "the simulation failed". A stop gets "stop requested". A per-method failure gets "method <name>: <reason>". The empty-methods case gets its own sentence at the end. The reason inside a method has to come out of scoreMethod, which is static and returns only an optional. I could switch it to return something like an expected or variant type. An out-parameter is the smaller edit, though, because calcChi2 already keeps the optional and sums it. The local failure string starts as "no simulated spectrum" to cover the case where the lookup in rowSpectra finds nothing, and the catch blocks overwrite it with the exception text. Since the field is overwritten row by row, it ends up holding the last row that failed, and the header comment should say exactly that.

Inside scoreMethod I want three separate messages at the tail. The first is for a weightTotal that is not positive, meaning no ROI with positive weight inside the measured range. The second is for a finite sum that is not above zero. The third is for a weightedSum that is not finite. That third case needs a real fix: weightedSum could be infinite and still pass the current "> 0.0" test, or become NaN and quietly fail it. I'll add std::isfinite(weightedSum) to the success condition. The empty-spectrum and non-finite-count early returns get their own reasons too.

Separately, baseParams has to include each method's setup fit parameter values, so that rows which name only some parameters are completed from what the method's simulations actually start from. That means initBaseParams must run after the method contexts are built, so I'll move the call to the end of the constructor. I'll also add a setupParameterValues aggregator that walks the methods and calls each method's setupParameterValues. Its values go in after get_all_parameters and before the project's explicit "Parameters" entries, so explicit entries still win. The aggregator dereferences context.method directly, while requestStop guards with "if (context.method)". I should check whether a context can ever reach the list with a null method.

On the solver side, evaluatePopulation copies chi2.lastFailure when it is non-empty, and solve throws CoreError "no candidate gave a finite chi-square: ..." when the fit was not stopped and bestChi2 is still infinite. That is also why a stop must stay distinguishable from a failure.

The tests should pin down three things. First, a project whose ROIs all lie outside the spectrum makes solve throw with the ROI reason in the message. Second, a healthy fit leaves lastFailure empty. Third, the stop-before-solve case stays silent and evaluates nothing. A further check could confirm that a setup parameter the project omits takes the method's value in baseParams.